Dutch separable verbs whose first part is an adjective or noun don't split off correctly today. Examples are heetlopen, flauwvallen, grootbrengen and theedrinken, which should give "ik loop heet" and "heetgelopen". At the same time, inseparable look-alikes such as blinddoeken and dwarsbomen must keep conjugating as single words. The conjugator should handle both kinds correctly.

The header declares two tables. kParticulesAjout holds 41 extra separable first parts (adverbs, adjectives, compound particles) and is checked before kParticules. kNonSeparablesAjout holds 12 verbs that must not be split. Common adjective and noun first parts such as heet, flauw, groot, thee, blind and dwars are missing from the first list. So heetlopen etc. are probably treated as plain weak verbs, and "ik loop heet" never comes out. The fix is to extend kParticulesAjout to 70 entries, adding words like heet, groot, thee, dienst and les.

Adding blind, dwars, gras and school as particles would wrongly split blinddoeken, dwarsbomen, grasduinen and schoolmeesteren. These go into kNonSeparablesAjout, which grows to 17, because that list already exists for this kind of exception. Both the array sizes in this header and the definitions must change together, and each list must stay in alphabetical order. A test should check both directions: heetlopen gives heetgelopen, and blinddoeken gives ik blinddoek and geblinddoekt.